The gallery of score-page screenshots has the first page alone and the two-page spread after "Double Page", both at normal size. There is no picture of the spread zoomed in. We want a shot of that spread at twice the size, scrolled so the place where the two pages meet is centred. This shows how zooming behaves on a spread.

The gallery test already shows the first page and then, after "Double Page", checks that currentImage2 is page 3 and grabs score_spread.png. The next slot can build on that state. It sets the zoom slider's value to 2.0 through the score's zoomSlider property and grabs the window again into a second file. A zoomed spread is only a useful picture if the view sits where the two pages meet. Otherwise the shot could show just the left page's margin. So before grabbing, I check that the page area's contentX is within 1 of half of contentWidth minus half of width. That is where the view should probably sit after the zoom keeps the centre.

I read these values off the pageArea property instead of setting contentX myself. That way the test pins down that zooming keeps the view centred, not just that a picture can be taken. The tolerance of 1 allows for rounding. The slot depends on running after the spread slot. It also depends on zoomSlider and pageArea being exposed on the score item, which still needs a look. The file's header comment needs updating to name the third shot.